Reminders that came due while the program was not running are silently lost. On startup, the user should be shown the reminders missed since the program last stopped, so nothing due during downtime goes unnoticed. The events file's last write marks when that was.

Today EventsStore::LoadEvents opens the events file, reads it whole, decodes it and fills the EventList, and it keeps nothing about when the file was last written. The notebook saves that file at every end of the program, so its last write time is a good record of when reminding stopped. The first reminder scan needs that moment to list what was missed. I capture LastWriteTime from the already-open handle before resetting it, which avoids a second open that could race a writer. A zero time counts as unknown.

I clear lastWritten_ at the start of LoadEvents and only set it once decoding succeeds. An unreadable or failed decode that clears the events must not offer a stale time. I still need to check whether a refused or damaged file takes that same success path. The header gains an optional member and the LastWritten accessor. Notebook::Load turns the time into local time through a supplied converter and passes it to the reminders. Tests should pin down three cases: a successful load reports the file's time, a zero time or a missing file reports none, and a decode failure reports none.